The calendar export (ICS events) describes each day with its weekday, cycle, season, week and colour. It leaves out the psalter week and the year of the weekday readings (I or II), and people planning prayer and readings from their calendar app need both. These two should show in each event's description when they apply. Adding them must not change the identifiers of events that users have already imported, so re-importing updates those events and does not duplicate them.

The `description` function builds the event text, one line each, from the weekday, `captions.cycle`, the season in words, an optional "Semana N" and the colour. The captions now carry `psalter` and `weekdayYear`, so I add a "Salterio: semana …" line and a "Lecturas entre semana: año …" line after the week, each only when its caption isn't empty. That keeps the order going from broad to fine: cycle and season first, then the weekly details, then the colour. I also update the comment above the function to match.

The harder part is the UID. `event` hashes `dayreport::fieldValues(day)` joined with tabs into a SHA-1 fingerprint, and that list now grows from ten fields to twelve (salterio, ciclo_ferial). If I leave this alone, every day's UID changes, and calendars that imported earlier exports fill with duplicates. One option is a second field list just for hashing, but that could drift away from the report. It is simpler to hash `first(kFingerprintFields)` with the constant set to 10. The new fields come from the date anyway, so they add nothing to what makes a day distinct. This only works while `fieldValues` keeps the ten old fields first and in the same order. A test should pin that a day's UID is the same as before, and that the description has the two new lines for an ordinary day. It should also check the Holy Week case, where the week is empty but the psalter line is still there.